Every API request, including each retry, does more heap allocation than it needs. The HTTP method name is copied into a string even when debug logging is off, and the header list can regrow while the auth and accept headers are added. Cut this per-request overhead without changing the requests sent or the debug output.

In send_with_retry each loop iteration builds a fresh request, appends the Authorization header, calls accept_json, and then copies http::method_name(request.method) into a std::string. That copy is only read in the debug err_line, so in normal runs it is wasted work. I will hold the method as a std::string_view and build a std::string only inside the debug branch. This is only correct if method_name returns storage that outlives the request. The request is moved into client.http->send before the view is read, so the view must not point into the request itself. The name is probably a static literal, but I need to check that before relying on it.

For headers, I reserve room for two more entries: the Authorization header and, probably, the single header accept_json appends. That second count needs a quick look at accept_json. A test should pin down that the debug line text is unchanged, that both headers arrive on every retry attempt, and that status handling is unaffected.